When files are dragged over the playlist window, the zones it highlights ("新建播放列表", "添加文件到此播放列表") are worked out in two places: once when deciding what a drop will do and once again when painting. These have to agree by hand, and the painted strip height is a bare 40 instead of the shared constant. I want one definition of the zones so that the highlighted area always matches what a drop there actually does, in both the now-playing and management views. A plain mouse move should still clear the highlight, and the drop behaviour itself should not change.

Today `DropZoneAt` turns the point into client coordinates and derives `list_h` from `kBarHeight` and `kStatusHeight`. It then picks a zone: the bar below the list adds, in management view the lists pane creates, and otherwise the bottom `kCreateZoneHeight` strip of the rows creates. `PaintDropZones` rebuilds the same rectangles in its own code, using `std::min(list_h, 40)` and its own pane split, and draws each one with its label. The window also keeps `drop_zone_` and `drop_seen_ms_` as loose members, and `Tick` forgets the zone after `kDropForgetMs`. So the geometry, the lit zone and the timeout are spread across the hit test, the painter, the drag handlers and the tick. Any layout change has to be copied into two places.

I'll move all of this into one small object held by the window. It takes the three rectangles (add-rows, create, add-bar) once, in `Layout()`, where `lists_rows_` and the list height are already known. After that it answers `ZoneAt` and `DragOver`, and it owns the lit zone and the last-seen time. `End()` reports whether anything changed, and `Paint` draws at the client origin. I could have factored out only a shared rectangle function, but then the lit-zone state and the forget timer would stay scattered. Keeping them together lets `OnNativeMouse`, `OnDropFiles` and the drag handlers each become a single call. The window's `DropZone` enum keeps its names but takes its values from the helper's constants, so `drop_zone()` and the tests still read the same.

Some details need care. `DragOver` and `ZoneAt` now expect client-relative coordinates, so the window subtracts `client_rect_` before calling them. `DropZoneAt` keeps its own out-of-client check that returns `kNoZone`. `PaintOverlay` still selects the client region before painting and resets it afterwards. The timeout check in `Tick` probably moves into the helper as well. I also need to check that switching views runs `Layout()`, because otherwise the management rectangles would go stale. When the list area is shorter than `kCreateZoneHeight`, the create strip has to be clamped, which the layout does with `std::min`.

The tests should pin down the management-view split: the lists pane creates, the table adds, and below the list is the bar. They should also check that the lit zone follows the pointer from the rows into the create strip, that a plain `kMove` clears it, and that a later `OnDragOver` is accepted again.